Three of the grid's mouse-tracking loops (cell dragging, row following, outline dragging) each carry their own private copy of the same "current pointer in local coordinates" helper. I'd like a single shared way to get the pointer in the current port, so the tracking code doesn't drift apart.

Right now each of these files defines an anonymous-namespace LocalMouse() that calls GetGlobalMouse and then GlobalToLocal. Each also includes the platform windows header only for that. In this file, CellClick's StillDown loop calls it to feed CellUnderPointer. The three copies are identical, so a fix to coordinate conversion would have to be made three times.

I'll call MouseInPort() instead, and the row-following file will pick it up from gridora/paint/area_window.h. I'm assuming it performs the same global-to-local conversion against the current port. I need to check that, and also how this file reaches it, since no include is added here. Once the copies are gone, the windows include can go too, provided nothing else here needs it. The tests should confirm that a drag selects the same cells as before, including when the pointer is outside the list and that makes it scroll.